The screen-fit test, which checks that every dialog fits the screen and keeps its buttons visible, misses some dialogs. It does not cover a geometry grid with many sections, the plot program settings dialog, or the diagram limits dialog. Any of these could overflow small screens or hide its buttons without anyone noticing. All three should be checked.

The test EveryDialogFitsAndKeepsItsButtonsInSight walks a table of named lambdas. Each lambda opens one dialog, and the test checks that the dialog fits the screen and that its buttons stay in sight. The table covers material, supports, the geometry table, configuration, CAD settings, print and others. The geometry table entry goes through EditGeometryTable(ws) with the workspace's own model, which is probably small. The worst case is a grid with many rows, where the dialog grows taller than the screen and pushes the OK/Cancel buttons off it. The plot settings and diagram limits dialogs have no entry at all.

I'll add three entries. The first builds a Ui::TGrid directly with seven columns (a blank label column, then x1, de0, den, di0, din, r in mm) and 60 rows of "123.456", and passes it to ui.EditGrid. Building the grid by hand, rather than loading a big model into the workspace, keeps the case self-contained and lets me pick the row count and cell width. The second opens ui.EditPlotSettings on a default-constructed Ui::TPlotSettings. The third opens ui.EditDiagramLimits with a caption set to "Moment de flexion", so a real-length caption is part of the sizing. If the grid dialog doesn't already scroll or cap its height, it will probably need changing so these cases pass.